On the Answered tab of the prayer tracker, the list gives only titles. To learn when a prayer was answered, I have to select it and read the line under the dates, one item at a time. Each row on the Answered tab should show its answer date at the right edge, lighter and italic so it stays secondary to the title. If no date was ever recorded, the row should say so. The title must be shortened rather than overlap the date. Other tabs should look as they do now.

Today initPrayers clears the list, fetches the headers that match the filter and search text into listing_, and adds one QListWidgetItem per prayer, tagged with kStorageRole and kRecordRole. Group rows are built the same way but without kRecordRole. The item delegate's paint draws the full-width panel, indents the rect by kItemIndent, and hands off to QStyledItemDelegate. Nothing on a row carries answer information. The only place the date appears is the journal label, and that is filled per selection from getAnswer.

First I need the dates for the whole listing. Calling getAnswer once per row would mean one query per item, so instead I'll have the store return every answer record in a single query as a map keyed by prayerIndex. That is a new getAnswers method beside getAnswer. I only call it when filter equals kPrayerAnswered, and inside the same try block as the header query, so any failure goes through the existing error path. The text is set on each item under a new role, kAnsweredRole (UserRole + 2), in the page header. It reads "answered %1", formatted with journalDateText against shell_.getClock().today() so it matches the label's wording. When the map has no record for the prayer it reads "answered (date not recorded)", which is the case of an item answered before records were kept. Rows on other tabs never get the role, so the delegate has nothing to draw there.

Drawing belongs in the delegate, not in the item text. The text feeds kStorageRole's tab-prefixed copy and probably other lookups that should stay unchanged. When the role is non-empty, I measure the string with the option's font metrics plus some padding and shrink opt.rect on the right before calling the base paint. The base class then elides the title instead of running under the date. After that I save the painter and draw the date right-aligned and vertically centred in option.rect, inset a little from the edge. It uses an italic copy of the font and the Text colour at reduced alpha, or HighlightedText when the row is selected so it stays readable on the selection. Then I restore the painter. Group rows have no role set, so they are unaffected. Adding the role also requires the QPainter and map includes.

There are a few edge cases. An answered item with no record gets the fallback text, not an empty date. A prayer later set back to Active simply drops off the Answered tab. The same prayer shown on the Any tab must not carry the role.

The existing AnswerAndLatestNoteShowUnderTheDates test is a good place to check the role on the current item. An item with no record should show "answered (date not recorded)". After setPrayerStatus with 24 Dec 2023 it should show "answered 24 Dec 2023". On the Any tab the role should be invalid.